Loading an indexed payload reads its FST twice. FstMap::open scans every reachable node once to check it, and then the entry check walks every key over the same nodes a second time. For large dictionaries, such as the UniDic and Chinese reading indexes, that doubles the work of opening. Code that is going to walk all the keys anyway should be able to have the nodes checked during that walk, and receive the usable map only when the walk finishes. A malformed FST must still be rejected with the same fault kinds that open() reports today.

Today FstMap::open validates the header, the footer and the root. It then calls check_reachable_nodes(), which visits each reachable node once, from the highest address down, using one bit per byte. The key-count consistency checks also live inside that scan: an empty-final root must mean exactly one key, and otherwise zero keys must match a root that is a dead end. The scan also counts nodes into node_count_. After the scan, cache_first_steps() fills in the root's transition table. For callers like the indexed payload loaders, which go on to walk every key, the scan is pure duplication.

My plan is to split open() into two parts. open_footer() performs the header, footer, root and key-count checks. check_reachable_nodes() becomes const and keeps only the node scan. open() calls open_footer(), then check_reachable_nodes(), then cache_first_steps(). A separate walker, made a friend, will call open_footer() and check each node as it meets it. Moving the key-count checks into open_footer() matters, because the walker would skip them otherwise. node_count() existed only to bound key paths, and I expect its only users to be the scan and a test. So I'll drop it and expose walked() instead, which bundles the data pointer, the version, the root address and the key count for the walk. Any code that still uses node_count() needs a look. One edge case: open_footer() returns a map whose nodes are not checked yet and whose root cache is empty. That is why it stays private, and why its comment warns against lookups until one of the two checks has passed.

The payload loaders need to move to an unchecked payload whose entry check yields the checked payload. Tests should run every malformed case through the walk as well as through open(), expecting the same fault kind. The unreachable-bytes test loses its node_count assertion.